Saving an inventory count sheet registers supplies one by one. If a supply fails partway through, for example because another terminal deleted it, the sheet is left half-saved, and its differences are measured against half a count. Each supply also commits on its own. Saving should register the whole sheet or nothing, and it should be cheaper.

Today ConteoInventario::Guardar builds the plan and walks it, calling DAO_MovInv::RegistrarConteo for each supply and reporting progress. It then updates the supply balances through DAO_Comunicaciones().setSaldoInusmos(). RegistrarConteo opens its own transaction per supply, so each supply commits separately. A throw on the third supply leaves the first two counts, their Faltante/Sobrante rows and their outbox entries in place. It also costs one disk flush per supply. I'll wrap the whole loop plus setSaldoInusmos in EnTransaccion on ConnAdmin, which needs the Transaccion.h and clsConnAdmin.h includes. I'm assuming EnTransaccion nests, so RegistrarConteo's inner call joins the outer one. That needs a check, but nothing would work per supply today otherwise. Progress reporting stays inside the loop, unchanged.

The test should confirm two supplies, delete the second from INSUMOS after the sheet is loaded, and expect Guardar to throw ErrorInventario. It should then assert that the first supply has no count or shortage row, that its UInvC and UInvF are untouched, and that COMUNICACIONES has the same row count as before.